A model's load-time cost check treats every input frame as if it cost the same, whatever the model's hop and sample rate and however strided layers change frame rates inside the graph. This refuses real models and lets others through. Limits should follow real-time work per second of audio and work per push, and the results should report when output frames arrive.

Right now the header member `frameCost` is a `FlowCost` holding the worst cost of one packed frame. The read refuses the model when that cost passes `kMaxFrameWork` or `kMaxFrameMemory`. `FrameFlow` carries a whole frame count, so strided layers that fire only now and then are counted as if they fired on every frame. A model with a small hop is also held to the same per-frame budget as one with a large hop. I am switching `frameCost` to a `ModelCost` that tracks rate-weighted work, work per push and memory. I am also keeping `outputTiming` from the graph's result, so a frame processor can turn away models that do not give one result per model frame.

The work budget comes from kMaxWorkPerSecond divided by the frame rate, sampleRate / hopSize. That goes into a new `workPerFrameLimit()`. When the hop is zero or the rate is not finite or not positive, the only bound left is kMaxPushWork. Tests should check that a bad rate or hop falls back to that bound, that a small-hop model is refused where a large-hop one passes, and that `resultColumns` follows the burst.